The grid and button handlers on the frmMovXaOcor occurrence form use free-form names like incluir, limpar and gridHeaderClicked. That makes it hard to tell which control each handler belongs to. Rename them so each name states its control and event, with no change in behaviour.

Today the header of frmMovXaOcor declares gridHeaderClicked, gridDoubleClicked and limpar next to the navigation helpers, and incluir, alterar and excluir in the writes section. In buildControls these are wired to grdconsulta's headerClicked and cellDoubleClicked signals and to the cmdIncluir, cmdAlterar, cmdExcluir and cmdLimpar clicked signals. The names say what a handler does, not what fires it. On a form with many controls that makes it slow to map a button to its code. I will use a control_Event pattern instead: grdconsulta_HeaderClick, grdconsulta_DblClick, cmdIncluir_Click and so on. This ties each handler to the widget member it serves.

This is a pure rename. The declarations, the definitions in the grid and writes source files, and the connect calls must all move together, including the lambda that forwards only the row to the double-click handler. Signatures stay the same: an int column, an int row, or no arguments. I leave navigate and the internal helpers alone, since they are not direct control handlers. Any other caller of the old names still needs a search. Existing tests of clicking each button and double-clicking a grid row should still pass unchanged.